When both the hiscore file and its last good copy are damaged, HiscoreStoreLoad returns false and the game starts with no saved scores. Nothing records why, so a player who finds their scores gone cannot tell what happened, and neither can anyone reading the log afterwards. The log should say that the file and its copy could not be read and that play starts with empty scores.

Today HiscoreStoreLoad clears out stale save files, then calls ReadStore. If that returns TSavedFileRead::kRejected, it returns false without writing anything to the log. The tables and logins are left as they were, so the game goes on with empty scores. From the return value alone, a caller cannot tell this case apart from any other failure, and the log is the only lasting record. I will put a DebugLog line in the kRejected branch, just before the early return. It names the path and says that neither the file nor its last good copy can be read, so play starts with no saved scores. Doing it here, rather than in each caller, means the message is written once and its wording stays the same.

The test saves one table, then flips one bit of the middle byte of both hiscore.dat and hiscore.dat.last. It checks that the load returns false, that the tables stay empty, and that the log contains the exact message with the full path.